Writing or changing a value in a large profile file is slower than it needs to be. Laying out the text fully reads every line, even though only the header lines matter at that point. Each name comparison also goes through a conversion even when the file is not UTF-8. Changing one key in a file with thousands of sections should cost little more than finding its headers, with results unchanged.

Today the LaidOutText constructor runs ReadProfileLine on every line only to learn whether the line is a header. That means trimming, searching for '=' and unquoting on lines that are almost all keys. findSection and the key lookup compare each candidate through read(...), which probably converts the name from the file's encoding into a fresh string on every comparison, including in files that are not UTF-8. The fix is to use the header-only reader that ProfileDocument::parse now uses. It rejects any line whose first non-blank character is not '[' at one look, and it falls back to ReadProfileLine for the rest. A local helper then converts with Utf8ToAnsi only when utf8_ is set, and otherwise compares the file's bytes with NamesEqual directly. I considered caching converted names for every line, but that pays a conversion for all of them when an edit looks up only a few.

The edge cases need care. A header indented with blanks must still be found. A line that starts with '[' but is not a valid header must still not open a section. The unnamed section before any header stays first. In a UTF-8 file a non-ASCII section name still has to match after conversion. Tests should pin down all of these, plus case-folded matches of section and key names, and check that edits land on the same lines as before.